Icon references of the form "name:size" get their size from a private decimal reader in the resource provider manager. Everywhere else in the library, numeric attribute text goes through the shared attribute parser. Icon sizes should be read the same way as other integers, so markup behaves consistently. A negative size should still mean the icon's own size, as it does when no size is given.

Today LoadIconByRef splits the ref with SplitRef, then runs the size part through LeadingDecimal. That helper reads only leading digits, returns 0 when there are none, and stops growing the value near INT_MAX, so a sign is never honoured. Other places also carry their own integer readers: the int parser and the charset fallback use wcstol, and the accelerator F-key and numpad parsing use _wtoi. They are moving to SAttrParse::Int, and this file should follow so that one rule decides what a number in an attribute means. I am dropping LeadingDecimal and the <climits> include it needed, and including core/SAttrParse.h.

The catch is that SAttrParse::Int may accept a leading minus sign, which LeadingDecimal never did. A negative width and height handed to LoadIcon would likely misbehave. So I clamp with std::max(..., 0), and a negative size becomes 0, the same as a ref with no size part. I have not confirmed how Int treats very large or malformed input, so that needs a look. Tests should cover "name:32", "name:" or no digits giving 0, "name:-5" giving 0, and a ref with no colon still calling LoadIcon with 0,0.